When an object is dragged out of the dialog preview, nothing follows the pointer except the plain drag cursor, so it is hard to tell what is being moved. The dragged object should travel under the pointer as it is painted, held at the point where it was grabbed.

Right now mouseMoveEvent starts a QDrag once the pointer passes the start-drag distance from pressedAt_. It sets only the element mime data, so the drag shows no image. To give it one I need the object's on-screen bounds. pressed_ is a ZeClass*, and the preview rectangle comes from GetPreviewRect, which lives on CObjectData. So I retype pressed_ in the header to CObjectData* and forward-declare that class there. The press handler that sets pressed_ probably needs a look so that it stores the right type.

I map the preview rect's corners through viewport_.ToWindow, align the result to whole pixels, and clip it to the viewport rect. That way only the part actually on screen is grabbed. Grabbing the viewport copies the pixels as they are painted, and I don't have to re-render the object. If the object is scrolled fully out of view, the clipped rect is empty. In that case I skip the pixmap and keep the plain drag. The hot spot is pressedAt_ minus the rect's top-left, so the image stays where it was grabbed. A test should check that a partly visible object gives a clipped pixmap with the correct hot spot, and that an off-screen object still drags.